Giving the print tool a FIFO or a device such as /dev/zero as input makes it hang. A FIFO blocks the open until someone writes to it, and a device never ends. Such input should be refused at once with a clear "not a regular file" error that names what the path is. A missing file should still report the usual open failure.

Today ReadFileBytes opens the path with fopen and reads until end of file, capped at kMaxFileBytes. The head reader that sniffs the file kind opens the path the same way. Nothing looks at what the path is. On a FIFO, fopen blocks until a writer appears. On /dev/zero the read never sees end of file. The size cap probably bounds the whole-file read, but the sniffing read still hangs on the FIFO open. The fix has to run before the open, so I am declaring one check in this header that both readers call. A check after opening would come too late for the FIFO.

The check takes std::filesystem::status and refuses anything that is not regular. The message is "NAME: cannot read: not a regular file (a FIFO)", with the kind named. A not-found result, or a status error, passes through so the open gives its usual reason. The ReadFileBytes comment needs updating too. Tests should pin the FIFO, directory and /dev/zero messages, and check that a missing file keeps its old error.